When a simulated meter is attached to a fake serial line, it takes its time from the FakeClock's absolute monotonic reading. A test whose clock has already run for weeks hands the meter weeks of time it never lived through. Its calendar clock also comes from the config rather than the test's fake local time. The meter should start fresh when attached and show the FakeClock's local date and time.

Today the responder calls setTimeMs with clock.monotonicMs() before every request, and the SimLine constructor does the same once up front. The meter's elapsed time is therefore the clock's total uptime. With a clock advanced by billions of milliseconds, the meter suddenly jumps that far, and that probably has a real cost in its dynamics. Separately, config.clock decides the meter's calendar registers, so they ignore whatever local time the test set on the FakeClock.

I'll capture an origin at attach time, equal to the clock's monotonic reading minus the meter's current timeMs, and set the meter's time to the monotonic reading minus that origin. That keeps whatever time the meter already has and advances it only by what the clock runs afterwards. It is better than resetting to zero, which would drop time a meter may already carry. The constructor's own setTimeMs call goes away. For the calendar, a small helper copies the FakeClock's local year through second into config.clock before the slave is built, so config.clock is replaced. The header comment needs a note saying both things. A test should advance the clock hugely, set a local time, and check that the calendar registers read that time. After a further 2000 ms, the seconds register should read two more.